The line table's field names ("PROD_ID", "T_QTY", "Sno" and the rest) are spelled out as strings in the form, the product merge and the quantity check. Its creation and column locking sit on the store. A typo only shows up at run time. Each field's name and meaning should live in one place the compiler checks, and the store should stop owning the table's schema.

Right now the form's grid hint finds out whether the hovered column is the product code by comparing fieldName() to "PROD_ID". It then reads PROD_ID, PROD_NAME and T_QTY by name. ProductMerge and quantityExceedsStock look fields up the same way: they call fieldByName on store_.ClientDataSet2 and store_.TempCDS with literal strings. The LineField enum and FixedColumnCount already give the grid order, but only the form uses them, to lay out the columns. createLineTable, createPickedSet and lockFixedColumns are members of TransferStore even though they only touch one dataset each.

I plan to wrap a dataset in a light LineTable view with typed accessors: prodId, prodName, mainStock for T_QTY, toMove for M_QTY, sno, position(field), locateProduct and lockFixedColumns. The view is built on the spot from whichever dataset it wraps, so it can also serve the picked set. I'll move the enum and the create functions out of the store into free functions that take the dataset. That means every caller changes: the form, the benchmarks, the test terminal and the proposal runner. The form's hint check becomes a column comparison against position(PROD_ID).

The hint must still hide when the dataset is inactive or the cell is invalid. The merge must still relock the fixed columns on every exit. Tests should pin that position() matches the old fieldByName index for each field, and that the hint and merge output stay the same.